Whoever starts an audio stream today has no way to learn, on the audio thread, that processing has ended, whether because the stream is stopping or because it has failed. The client should be able to ask for a notification that runs once, after the last processing callback of a run, with the same context. It lets them wind down per-run state without polling. Existing callers must keep working unchanged.

At present `configureAndStart` takes a processing callback and a context, and `copyConfiguration` stores them on the `AudioBackend` before the workers are started. Nothing records what should happen when the master endpoint's worker finishes. The higher-level `start` in the settings layer forwards only the processing callback, so its callers cannot ask for anything either. I'll add an end-callback function-pointer type that takes only the context, plus a matching `ended` field on the backend next to `callback`. `copyConfiguration` takes it and stores it alongside the processing callback and the context, so both share one context. Both `start` and `configureAndStart` get a trailing parameter that defaults to null, so existing call sites compile untouched.

It is a plain function pointer with the same context, not a second context or a polymorphic listener, to match the existing callback style. Keeping it on the audio thread also avoids any allocation or locking. The contract is that it runs at most once per run, only on the master's worker, and that it must neither block nor throw. The worker loop still needs a look so that it invokes `ended` when non-null after its final callback, both on normal stop and on failure. A test should show that the end callback fires exactly once after the last processing call, on both stop and failure paths, and never when null.